When an account's rule says an alarm should also be e-mailed to a key holder, and the Outbox then stops accepting rows partway through a stream of events, the e-mail failure must not take the alarm down with it. Each acknowledged alarm should still be processed exactly once and logged by its rule. The operator should be told that the e-mail could not be queued. The monitor must keep running. This matters because a mail-side fault, such as a trigger, constraint or schema problem on that table, must never hide or drop a burglary or fire alarm. An end-to-end fault test should guard this behaviour.

The fault suite already drives a real monitor process with the receiver simulator and checks that every acknowledged frame lands once. It covers a store locked mid-stream, garbage on the line and a full disk. None of these exercises the e-mail side of an event. The processor is being reworked so that the Outbox insert runs in its own savepoint and the rest of the event commits without it. The earlier unit expectation was that a refused Outbox left the whole event failed. So the behaviour now rests on that savepoint, and I want a test against the running process to hold it.

The test is outboxRefusesDuringStream. It registers one account per frame and gives every account an Actions row for event code 602 with AlmEmail set and the priority and action flags on. It sets KH1Email and KH1UseEmail so every alarm queues a mail. I build the frames with eventFrames(300, 1). I think those are 602 events, but that needs a check against the helper. The simulator runs at rate 100.

I wait until at least 30 Outbox rows exist, with a 20000 ms timeout, before breaking anything. That proves the mail path really works in this setup and that the refusal starts mid-stream, not before the first event. To refuse, I create a BEFORE INSERT trigger on Outbox that raises ABORT. It hits only that table and leaves Pending and History writable, which is exactly the fault I want. Making the whole store read-only would repeat the disk-full case.

After the simulator finishes (60000 ms timeout), I assert that every frame was acknowledged. checkOutcome with 0 expected failures then confirms each acknowledged alarm is in History once, because its rule logs it. I also count the Outbox rows and require fewer than the number of frames, so the trigger demonstrably bit. I log that count with qInfo for diagnosis. The count is deliberately loose, because how many mails slip in before the trigger depends on timing. Finally the monitor must still be running, and terminate must succeed. One edge case is that the trigger is created on a separate connection while the monitor holds its prepared statements. That should be fine in SQLite, but a failed exec reports lastError so a setup problem is not mistaken for a product bug.